The French translation has no check against what the program actually shows. The existing tests compare language files key by key. Nobody has confirmed that, with French selected, the main window, its menus and lists, the settings dialog, the language dialog, the curve window and the message boxes show no German or English words that the French file does not hold. Texts set in code or left out of the translation slip through this way. I want a test that takes that tour in each language and fails on any leftover German or English text, so French users never see the other languages.

The tests so far check language files through helpers like KeysOf and Placeholders, and SameInBothLanguages lists the few words that are legitimately identical across languages. Those checks only tell me the files agree with each other. They say nothing about what Qt actually renders. A label text assigned in code, a menu item the translator never reaches, or a table header built from field names would pass every file check and still show German to a French user. So the question I need to answer is about the widgets on screen, not about the ini files.

My approach is to collect visible text the way Qt holds it. For a window I gather the title, then walk its child widgets that are visible to it, skipping nested top-level windows. From those I take label text (not pixmap labels), button and check-box text, group box titles, combo box items and tab titles. I also take table column headers when the header is visible and the column isn't hidden, and every visible menu of the menu bar with its visible items, recursing into submenus. Then I filter out strings without letters, short codes of one to three capitals (field names, language codes such as DEU), and absolute paths. None of those belong to any language, and leaving them in would only produce noise. I strip ampersands so mnemonics don't create false differences.

Tabs hide most of a window, so for each QTabWidget I first make its own page current in every enclosing tab widget, found through the QStackedWidget parent chain. Then I step through each of its tabs, collect, and reset to index 0. Message boxes are modal, so I collect them from a zero-delay timer. The timer reads QApplication::activeModalWidget, grabs the texts, and clicks the given answer. If no box appears the result is simply empty, and the size check catches that.

The tour sets up one customer with a test and five readings so the curve window actually opens through DataBitBtnClick. It switches language the way a user does, through ComboBox1's activated signal on the language dialog. For DEU, ENG and FRA it visits the main window, the language and settings dialogs, the curve window, an error box raised through Guarded with a bad StrToInt, and the delete-customer question answered No. If the curve window doesn't open, the tour returns early with fewer entries. That is why I require six keys for French and German, and at least two texts per entry. The customer count must still be 1, which proves the No answer was honoured.

The comparison accepts a French text if the French file holds it anywhere, if SameInBothLanguages allows it, or if it is the liquid-gas report title, which the report catalogue gives in English for French too. Anything else that also appears in the German or English tour of the same window is reported with its window and language, all at once, so one run lists every gap.

One more thing has to change. The main window title "TQ5 Report 1.075" is the same in every language and has to join the SameInBothLanguages list, or it would be flagged on every run. I also need the extra Qt includes for the widget types, QApplication, QTimer and std::any_of.